In the OutBuffer tests, two early tests each build pattern-filled pieces by hand. One fills a small char array and the other a 4099-byte one, each with its own loop over PatternByte. Further down the file there is already a helper that returns pattern bytes for a given offset and length. It sits after these tests, so they cannot call it. The duplicated loops make the tests harder to read and easy to let drift apart. The tests should produce pattern data one way, with each test's behaviour and coverage left as it is.

Today GrowsFromEmptyStorageKeepingEveryByte keeps a `char piece[7]`. On each pass it fills `i % sizeof piece` bytes from PatternByte at `expected.size() + k`, appends them, then appends some 'z' repeats. SpillDeliversAllBytesInOrderInFullChunks does the same with `char piece[4099]` and `std::min(sizeof piece, total - expected.size())`. Both of these loops do exactly what `Pattern(offset, nBytes)` does. That helper already exists with the same comment, but it is defined below the OutBufferReserve tests. Since it is a plain function with no forward declaration, the earlier tests cannot use it. That is the only reason the loops are still there.

My fix is to move Pattern up so it sits right after PatternByte, and delete its old definition further down. I prefer that to adding a forward declaration: it keeps the helpers together at the top, and the later test that already calls Pattern still compiles. I also considered writing a fill-into-array variant. I rejected it because the existing helper returns a std::string, which suits these tests. The small cost is an allocation per piece in the test itself. Only OutBuffer's own allocations matter here, and the later test notes that its helper allocates nothing itself. I should check whether these two tests count allocations before I change them.

The details need to match the old behaviour exactly. The sizes stay `i % 7` and `std::min<size_t>(4099, total - expected.size())`. The explicit template argument is there because `total - expected.size()` is a size_t and the literal is an int. The offset stays `expected.size()` taken before the append, so the byte values do not change. `expected.append(piece)` replaces `append(piece, nBytes)`. When the size is zero, Pattern returns an empty string, and appending it adds nothing, same as before. The "never divides the spill size" note moves with the 4099 literal, now that the array it used to describe is gone. I still need to check that `<string>` and `<algorithm>` are included, since the top of the file is not visible to me here.

No new test is needed. The two rewritten tests must still pass with the same expectations, though the byte-for-byte comparison against `expected` cannot show the pattern and its offsets are unchanged, since both sides are built from the same pieces. The later tests that use Pattern must still build and pass with it defined earlier.